The sound output class still owns its mixer and device through plain std::unique_ptr, and its device factory hands back one. The engine's other owned objects go through its own memory layer. The sound output should do the same, so its allocations are tracked and accounted like the rest.

GSoundOutput keeps a mixer_ and a device_, both std::unique_ptr, and the GSoundDeviceFactory alias returns std::unique_ptr<AudioDevice>. MakeDevice returns that type too, so the factory's result can pass straight through. The comment on the members matters: the device pulls from the mixer, so the mixer is declared first. That order has to stay as it is after the type change, so the device is torn down before the mixer.

The neighbouring sound, video and sprite code is moving to the engine's GUnique and GVector from GMem.h. So this header includes GMem.h and uses GUnique in the alias, in MakeDevice and in both members. The source file builds the mixer and the null device with G_MAKE_UNIQUE instead of std::make_unique. The factory signature changes for callers. Any test or other code that installs a device factory probably still returns std::unique_ptr, and it needs a look to see whether that still converts or has to change too. A test should check that Open with a null factory result resets the mixer. It should also check that Close tears down device and mixer without crashing.